The settings window and the font dialog should always be usable, and they should not hide the countdown. The timer window stays above every other window, so these windows can end up beneath it. A dialog taller than a small screen can also run off the screen's edge. Each window should open wholly on a screen, shrunk to fit if it must, and beside the timer window where there is room. It should also open when no timer window exists.

Today `openBeside` takes a `const QRect&` for the timer window. It moves the window only when `besideRatherThanUnder` returns something other than the wanted rectangle. It never resizes the window, and it never forces the window onto the screen when nothing fits beside the timer. Callers skip the call entirely when there is no timer window, and the font dialog does the same when `keptClear` is empty. The header's comment even says the windows go beside the timer because they cannot be brought in front of it. Now they will be kept above it through `WindowEffects::keepAbove`, so being beside the timer is only about keeping the countdown in sight.

I'll make `keptClear` an `std::optional<QRect>`. The function will first bound the window's size hint by the screen's available area less the likely frame, keeping the centre. A window whose minimum size equals its maximum size stays fixed-size at the new size, and its content scrolls. Next it places the window beside the timer when a timer is given, and then moves it onto the screen in every case. Without a timer, the screen is the one under the wanted corner, or the primary screen. The frame is only a guess before the window is shown, so the window is fitted again once the real frame arrives. Tests should pin down three things: an oversized hint is shrunk, the centre is preserved, and a window with no timer still lands fully on screen.